The turn countdown clock, the green or red number on the clock picture beside whichever seat is acting, is handled by hand in several places. Each one moves, colours, shows, raises or hides the two form widgets itself, so the code repeats and can drift. In the bidding display the positions and colours are private constants. I want one owner for the clock that every caller asks to move, show or hide it. I also want the timeout that clears a side seat's speech bubble to sit with the bidding display, so it is no longer wired up elsewhere.

Right now MoveClock in this file builds a scaled rectangle from its own ClockAt table (indexed through ClampView) and a fixed 81×38 size. It sets Time_Img's geometry to that rectangle. It then places Number at an offset of 48 scaled units plus 2 pixels on small layouts. ShowCountdown stores the value in state.Countdown and calls PaintCountdown, which picks Green or Red by a warning flag and sets the text. It then shows and raises both widgets. The settlement code's ArmStartCountdown does the same show-and-raise itself, and the reset and auto-play code hide the two widgets directly. That is four copies of one small piece of behaviour.

I'll put the clock behind a single object on the table context, built from the form, with MoveTo(view, units), Show(value) and Hide(). MoveClock keeps clamping the view, then hands the view and the Units built from state.UnitX and UnitY to the clock. ShowCountdown keeps writing state.Countdown, then calls Show. The position table, the size, the number offset and the colours probably all move into that object. Once they do, ClockAt, Green and Red have no use here, and connection.h is no longer needed. I prefer this to a free helper function because other modules need the same clock through the context, and the test fixture can build one against its own form.

The speech-bubble timeout becomes AddWordTimeout, which registers a task on the pump under Task::WordTimeout. When the task fires, it hides Speak[WordView] only when WordView is 1 or 2, so view 0 and other values are left alone. It always zeroes TaskTicks[Task::WordTimeout]. The lambda captures the context by reference, so the context has to outlive the pump. Whatever registers pump tasks still needs a look, so this gets called once. The context constructor and the handler fixture also have to carry the clock and the pump.

Tests should check that MoveClock puts the picture and number where they were before, for every view and for both small and full layouts. ShowCountdown should set the countdown, show both widgets in green with the value, and raise them. For the word timeout, the bubble should hide for views 1 and 2 and stay put for view 0, and the tick count should reset every time.